When a streamed chunk fails to decode, the chat-completions reader strips the provider secret from the error detail with inline code. Other decode paths that quote a payload need the same scrubbing. The rule should live in the protocol redaction module so every caller can use it and it stays consistent.

Today the chat-completions reader checks for itself whether the chunk error is an Error::Decode and whether secret_ is non-empty. If both hold, it rebuilds a Decode with the same provider and a detail passed through redact_secret. Otherwise it returns the error unchanged. The logic is right, but it is tied to this one reader, and any other place that surfaces a decode failure quoting the payload would have to copy it. I'd rather declare a helper in the redaction header next to redact_secret. It takes the Error by value, returns it untouched unless it is a Decode and the secret is non-empty, and keeps the provider field.

Then the reader reduces to a single co_return that moves the chunk error into the helper. The redaction header then needs gateway/types/error.h, since the helper's signature names gateway::Error, and the implementation file needs <utility>. Other decode sites probably deserve a look to see whether they should adopt the helper too. Tests should pin down three cases: a Decode with the secret in its detail comes back with kRedacted, an empty secret leaves the detail as is, and non-Decode errors such as Network pass through unchanged.